The desktop end-to-end test starts its own copy of the server binary in initTestCase. It adds a user through the binary's command line, then launches the server and reads its output until it prints the port it listens on. That setup is written inline and is probably duplicated wherever another test needs a real server. Nothing about what the test does should change. The setup code should live in one shared place, so that tests stay short and a change to how the server is launched only has to be made once.

Today initTestCase runs QUORVEL_SERVER_BINARY with "user add", the address, "--pages 50", "--data" and "--password-stdin". It writes the password on stdin, waits up to 30 seconds and requires exit code 0. It then starts "serve" on 127.0.0.1:0 with one worker and sends stderr to server.log. It polls stdout for up to 60 seconds for a line beginning "listening " and parses the port from it. None of that is specific to the desktop flow. It is plumbing that other integration tests need too, and the same kind of consolidation is happening in the neighbouring test-support code. There the PDF assembly and a raw loopback peer are being folded into shared helpers.

I will pull this into a shared ServiceProcess header with two calls. addUserWithBinary takes the data directory, address, page quota and password, and returns a bool that the test wraps in QVERIFY. startServerBinary takes the QProcess, data directory and log path, and returns the port. It returns 0 on failure, so the existing QVERIFY(port > 0) still guards it. I keep m_server as a member that the helper fills in, rather than letting the helper own the process. The test's cleanup and the server's lifetime stay where they are. A bool result, rather than asserting inside the helper, matters because QVERIFY only returns from the function it is written in. An assertion inside the helper would not stop initTestCase.

The helpers must keep the same arguments, the 30- and 60-second limits, the one-worker setting and the stderr log file. A failed user add or a missing "listening" line must still fail the test. Once that holds, the QElapsedTimer include is no longer needed here. The test still sets QUORVEL_API_ORIGIN and XDG_CONFIG_HOME from the port exactly as before. Passing runs are the check that nothing changed.